Runtime error messages and other user-facing text are hard-coded English and cannot be translated. An example is the "Object variable or With block variable not set" error raised when undoing a score with nothing to undo. These strings should go through Qt's translation system so localized builds show them in the user's language.

Today Game::UndoLastScore throws RunError 91 with a QStringLiteral description when mlblLastScored is unset. That text is fixed English, and lupdate never sees it. The other RunError sources are in the same state: Overflow, Subscript out of range, Type mismatch, Path/File access error, Resource not found, Object required and Index out of bounds. Game is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a shared "ErrorTrap" context, so every runtime error message lands in one translation group however many classes raise it. That means adding the QCoreApplication include. The error number 91 stays the same, since callers and the displayed "Error #" may rely on it.

A test should confirm that undoing with no last score still yields error 91. Without a translator installed, it should also still show the same English description. With a test translator loaded for the "ErrorTrap" context, the description should come out translated.